Several test files, and at least one source file, no longer match the project's formatter. Table rows in the config tests, long expectations and string literals run far past the column width the rest of the code keeps. Running the formatter over the tree rewrites them, so any format check fails and every later edit to these files comes with unrelated whitespace churn. Please bring the files into line with the formatter's output. Test behaviour, test data and the exact strings being compared must stay exactly the same. Only layout should change.

The config test file has grown several table-driven tests: endpoint validation messages, config parse accept/reject cases, load defaults and migrations, and the dotenv expectations. Many of their rows were written on one long line. Examples are the `http://api.vyr.example` row, the positional array case with its embedded subscription, the two `rfind` checks for "duplicate field `dnd`" and "missing field `topic_id`", and nearly every row of the `LoadDefaultsAndMigrations` table. These are much wider than the surrounding code. The other touched files have the same kind of overlong lines: the owned-topic and secret-once record tests, the settings fixture, and the account code with its `kPlaceholder` and `SubIn` schema.

I want the files to look exactly as the formatter would leave them, and I want nothing else to change. So I let the formatter's rules decide the layout rather than hand-wrapping into something that looks nicer but that the next formatter run would undo. The result has a few consequences that look odd at first. Once a `LoadDefaultsAndMigrations` row no longer fits, every member of that brace initializer goes on its own line, so the table gets much taller. The dotenv `want` map aligns its entries under the opening brace. Method chains like `.error().rfind(...)` break one call per line. I accept that, because staying stable under reformatting is the whole point.

The main risk is the long string literals. Where a JSON test input gets split, I rely on adjacent literal concatenation. I have to make sure each split falls between complete escape sequences and that no characters are lost or added at the seam. Examples are the `[[\"t_1\", \"a\", ` / `true, false, 3, ...` split and the `\"ws_base\": ` / `\"wss://localhost:47812/$default/\"}` split. Splits near hex escapes such as `\xff` deserve a look too. The rows containing them are only rewrapped between elements, not inside the literal, so their bytes are untouched. Raw string literals in the record tests are left whole and only re-indented under the call.

I also check that no test meaning shifts through reordering. The initializer rows keep their field order and their case order. The `unknown_tail` concatenations keep their operands. `SCOPED_TRACE` names and the `<< c.text` diagnostics stay as they are. The trailing comment alignment on `kApiToken` and `kPublishKey` just tightens. The schema field list in the account code keeps the same `required`/`field` entries in the same order, only packed differently.

Beyond these files, other parts of the tree probably have the same problem. I will run the formatter over everything it is configured for, not only the files I noticed, so that one pass leaves a clean tree. I will not hand-edit anything the formatter would not produce.

For verification, the full test suite should pass unchanged, since no assertion, input or expected message differs. A second formatter run over the result should produce no changes, which confirms the layout is stable. If a format check runs in CI, it should then succeed on these files.